The trap flood benchmark decides whether every trap that reached the socket was logged by counting the CRLF-terminated lines of syslog.log alone. It no longer fits how the event log probably behaves: repeats of a line get folded into a "last message repeated N times" line, older lines move into rotated files, and a pending repeat may not be on disk yet when the count is taken. So a healthy run can report "NO". The check should count events across the current and older files, account for lines the oldest file has let go, and also print how big the log is.

Today the tool's LogLines opens the syslog.log under the config directory and returns how many "\r\n" pairs it holds. That number is compared with the table's count and with sent minus socket drops. The comparison assumes one line per trap, all in one file, all written by the time the count is taken. As I understand the event log now, none of those three hold under a flood. Identical lines within a second collapse into a "last message repeated N times" line, the file rotates into numbered older generations, and the window's log keeps the last repeat in memory until something flushes it.

So I want a tally that walks the current file and each older generation, from 0 up to LogRotation's generations, getting the older names from RotatedLogPath. It should be one event per line, except a line that carries " last message repeated " adds the number after it. I'll count lines by '\n' with std::getline rather than by "\r\n". The byte total is each line's length plus one, which still covers a carried CR since getline keeps it. That gives the lines and bytes the new report line prints. I'll take the log's path from window.eventLog().Path() rather than rebuilding it from cfg.path(), so the tool reads the file the window actually writes. Before tallying, I call FlushRepeats on it so a held repeat lands on disk. Otherwise the last burst of a flood would be missing from the count.

Rotation has a lossy end. Once the oldest generation file exists, lines older than it may already have been dropped by design. I record that as oldest_in_use, assigned per existing file in ascending order, so it ends true only if the last generation exists. The verdict then accepts counted == logged, or, only when the oldest file is in use, counted > logged. Both still require counted == sent - drops. Logged exceeding counted stays a failure in every case, as does a shortfall while the oldest file is not yet in use. The printout says so next to the size, so a reader knows why the numbers differ.

A few edges need care. A generation file that doesn't exist is skipped, not treated as the end, so a gap doesn't hide later files. std::stoll on the text after the marker reads the leading digits and stops at " times". A marker with no number after it would throw, which I accept, since the log writes the number itself. The header comment has to change to describe events rather than lines and to mention the size report. It also needs std::filesystem and <filesystem>.

To check it, I'd run the flood through scripts/bench-traps. One run should be short enough that nothing rotates and checks that events equal the count exactly. A longer one should push the log into its oldest generation and checks that the verdict is still "yes" and the note appears. A flood of identical traps should confirm that the folded lines are counted as their N and not as one.